The peer-reader tests for our movie files carry a video-plus-sound case that checks ffmpeg decodes our raw video pixels and sound. Decoding our video is already covered by the peer test for the New command's movie, so this suite repeats that work and builds a second video movie by hand. Trim this suite to what only it covers: every sound format we write decoding to its exact samples, and external sound reached through an alias. Each sound format should also decode with ffmpeg reporting no problems at all, a check that today only the video case makes.

Today the file has a `write_movie` helper that takes a `video` flag. When the flag is set it builds a 64×48 'raw ' 24-bit track of 70 frames from `rgb_frame`, at time scale 600 with 60 units per frame, and puts it first. The sound track, built by `sound_track`, then takes id 2. `FfmpegDecodesVideoAndSoundSilently` is the only caller that passes true. It checks ffprobe's stream lines, compares a few decoded frames byte for byte and the u8 sound, and it is also the only place that requires ffmpeg's error output to be empty. The other two tests pass false and get a one-track sound movie.

Decoding our video is the New command movie's job in `new_movie_peer_test`, which reads a movie produced by the real path rather than one this file assembles itself. Keeping a second, hand-made video movie here adds upkeep and no new coverage. I will drop that test, the frame constants, `rgb_frame`, and the video branch of the helper, and say in the header comment where video decoding is now checked. I could keep the flag and leave it unused, but a parameter that nothing sets true is just noise. The sound movie builder then fits inline in `write_movie`, so `sound_track` goes as well.

Removing the test would lose one real check: that ffmpeg decodes our files without complaint. I will move that check into `SoundFormatsDecodeToTheirSamples`, asserting that `out.err` is empty for each format. That command has no redirection, so stderr comes back separately from the decoded bytes. This way every sound format, not only 8-bit raw, must decode cleanly, not merely to the right samples. The external-alias test keeps discarding stderr with `2>/dev/null`, and I am leaving that alone. Whether `-enable_drefs` produces benign noise there is a separate question I should look at before tightening it.

With only one track, the sound track always has id 1 and `next_track_id` is always 2, so I can write both values directly instead of working them out from the track count. The external-reference branch used to set `at` to 0 late. I will start `at` at 0 instead and keep only the embedded branch's assignment, which reads more simply and never leaves the variable unset. The sample table entry is unchanged: frame size is channels times bytes per sample, one frame per sample, duration 1.

Edge cases to keep in mind. The sound-format loop uses 11025 Hz with a frame count that is not a multiple of the rate (two seconds plus 17), so a partial last chunk still has to come back exactly. The external test puts the movie and the raw sound in sibling folders, so the alias must resolve across directories. Neither of these changes. The removed test used 22050 Hz with seven seconds of audio; I am content that the format loop covers the sample-exactness part.

Afterwards the tests should pin down three things. Every entry in the format table probes as the expected codec, rate and channel count. Each one decodes to exactly the bytes of `pcm_bytes`, in both size and content. ffmpeg writes nothing to stderr while doing so. I still need to confirm that the New command peer test really does compare decoded video content, so that dropping the pixel comparison here leaves no gap.